The card-information rewrite screen and the member-details editor both save an edited member with their own copy of the same steps. Each checks the birthday and the card expiry, builds the update of the member row, and commits or rolls back. Two copies of one rule can quietly drift apart, and any fix has to be made twice. I want one shared way of saving a member edit, so that both screens check, write and report in exactly the same way. The rewrite screen should keep its current behaviour for the operator: the same messages, the same focus on a bad birthday, and closing on failure.

Today `w_rwrite::save` does everything itself. It first turns a half-blank birthday into no birthday. It then runs `birthday_entry` and stops with "出生日期输入有误!" and focus on `ddlb_4` when that fails. It reads the expiry from `sle_10`: a valid date is written unless it is `no_date_text` or "1900-01-01", and text that is neither blank nor a date stops with the format message. It then assembles the `UPDATE sell_user … WHERE id = :id` statement, adding `valid` only when an expiry is to be set and `dgy` only on `Path::Click`. It treats success as sqlcode 0 with exactly one row, commits, and on any failure rolls back, shows "改写卡信息资料失败!" and closes. The member-details editor repeats nearly all of this, with its own column order and its own expiry handling.

The cause is plain duplication of a business rule: what counts as a valid birthday or expiry, which columns make up a member, and when the edit is considered saved. I could pull out only the two validations, since they look the most obviously shared. But that would leave the SQL building and the commit-or-rollback sequence copied in both screens, and that sequence is the part most likely to diverge. So I'll have one routine take a plain description of the edit and return an outcome. The description holds the card number, the ordinary column values, the trimmed birthday month and day, the lunar flag and the raw expiry text. The outcome is one of bad birthday, bad expiry, failed or saved. The routine will show the two validation boxes, whose text is identical in both screens. It will also own the `shengri`/`srlx`/`changshengri` columns, the optional `valid` column, the one-row check, the commit and the rollback.

What stays with each screen is what differs between them. For the rewrite screen that means putting the focus back on `ddlb_4` after a bad birthday. It also means showing the rewrite failure message and closing the window, and it keeps the success message that depends on the path. The screen also decides which columns belong to the edit. The staff member `dgy` is added only for a click, so that a key-driven save keeps leaving it untouched. The blank-month-or-day normalisation stays in the screen before the call, because it reads this screen's two drop-downs.

There are edge cases to carry over exactly. A blank expiry, `no_date_text`, or "1900-01-01" must leave `valid` out of the update entirely rather than clearing it. Text that is not a date must stop the save before anything is written. An update that touches zero rows must count as a failure and roll back, not as a success. Since `save` no longer touches `rt::sqlca()` directly, the local transaction reference and the `sql_error` call go away with it. The routine should report database errors itself.

Beyond this file, the member-details editor's save has to move onto the same routine, and both screens need the new header. I still need to look at how that editor's extra steps fit around the shared call, such as remembering the unit and address and defaulting the age to "0", without changing what it commits.

A test should pin down that a bad birthday or bad expiry writes nothing and returns the matching outcome. It should check that a blank or no-date expiry leaves `valid` unchanged while a real date sets it. It should confirm `dgy` is written on a click and untouched on a key save. Finally, a missing card number should yield the failed outcome with the transaction rolled back, while a good edit is committed before the success message appears.